The site helpers offer a separate call that counts missing [SiteN] sections. Callers that already hold the list of existing sites call it anyway, which walks all the sections a second time. The missing count should come from the list callers already have, and the helper set should get smaller.

`MissingSiteCount` returns 0 when `sites_count` is below 1. Otherwise it returns `sites_count` minus the size of `ExistingSites`, so it rebuilds the whole set of present site numbers. `RunCheck` first fills `sites` from `ExistingSites` and then calls `MissingSiteCount`, which scans every section again. `ConfigurationWarnings` uses the count only inside one warning message. I am dropping the function and its declaration, and the header comment loses its `MissingSiteCount` clause. `RunCheck` then subtracts `sites.size()` from `m_iNumOfSites`. The warning computes the same difference from one `ExistingSites` call.

The one thing the function added was the guard for counts below 1. `ExistingSites` returns nothing when the count is below 1, so the plain difference would be zero or negative there. I still need to confirm that both branches are reached only with a positive site count. The warning branch probably is, but `RunCheck`'s else branch needs a look. Tests should pin down two things: the number printed in the "have no [SiteN] section" warning, and `unlisted_missing` in a check. Both should match a config that has gaps and one that has extra, out-of-range sections.